The status-bar line for a Zefo v2 controller leaves things out and gets things wrong. It shows the short model name, so a four-cylinder and a six-cylinder Velmor read the same. It also takes its version from the firmware-info record, and the test only checks that the line roughly starts with "Nolar Velmor  0." and carries the generation. The line should give the full model name, type and board, the version of the firmware that is actually running, and that firmware's build day when the controller reports a real date. Support staff read this line to tell which firmware a customer has.

Today GetControllerDescription builds "%1  %2.%3  v%4.%5" from GetModelName() and from the TInfoOFirmware record: type, board, generation and subVersion. Because the model name is the short one, "Nolar Velmor", the cylinder count is lost, although GetFullModelName() already gives "Nolar Velmor IV". The version numbers follow the record, and the existing test comment says the line should show the running firmware's version, not the boot loader's. The InfoOFirmware settings hold their own major and minor version in parameters 41 and 42, and build year, month and day in 35, 36 and 37. So I will keep type and board from the record, take the version and date from those decoded parameters through zefo::rules::DecodedValueOf on definition_, and use the full model name. With no definition loaded there is nothing to decode, so the function returns an empty string.

For the date I want the same locale-aware short format that DateTimeText already uses. Rather than copy it, I will split out a DateText(QDate) helper, return empty for an invalid date, and have DateTimeText call it. The build day is appended only when QDate(year, month, day) is valid. Real firmware can carry zeros, 29 February in a non-leap year, or month 13, and a bad date should simply drop off the line, not print garbage. I also need the three date parameter numbers in the parameter-number header, and the header comment for GetControllerDescription should say what the line now holds.

Because the date follows QLocale's default, tests must pin it. I will set en_GB and restore the previous default with a qScopeGuard, so other tests see no leak. The simulated identity test should then compare the whole string for each generation against a table of exact English descriptions, with version and build day per generation. Generation 11 reports board 2 and a build year earlier than generation 10's, which is worth keeping exact.

On the wire side, a new test should set up a six-cylinder Velmor whose running firmware is 2.5 while the boot loader is 1.2. It should check a normal date, 29 February in a leap year, an impossible 29 February, month 13 and a zero year. The year goes little-endian into parameter 35.